The File menu shows New, Open, Save, Save As and Print, but choosing any of them does nothing; only Exit responds. Users need these items to create, open, save and print documents from the menu bar, like every other command.

In kFileRows every entry except Exit carries only a label and an ID, so there is no handler to run when it is chosen. The document and print commands OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs and OnFilePrint probably already exist in documents/document_commands.h and documents/print_command.h. So the fix is to include those headers here and put each handler in the row's third field, the same way Exit uses its lambda. I am not writing new lambdas inline, since the document logic lives in those headers and the procedures table is also to refer to document_commands for Save to Text File. The separators stay as empty rows.

The tests should drive the real menu bar by command ID instead of calling the handlers directly. Save As with a typed name that has no extension should add .mtx, name the document in the caption and leave the working directory alone. Saving over an existing file should ask before it writes. New should clear the display, and Open should bring the matrix back.